The decoder can only produce full-size, packed three-byte RGB pictures. Callers that display frames through other libraries need BGR or padded four-byte layouts, and some want a grey image. Today they have to convert every frame themselves. Callers that only show a small preview, such as a list of remote screens, have to decode the whole picture and then shrink it. The decoder should be able to draw directly into any of these pixel layouts, including grey. It should also be able to draw a thumbnail at 2, 4 or 8 times smaller. The Python Screen should offer both as keyword-only options.

At present the frame decoder assumes RGB in four places. Its set-up checks width * height * 3 against max_frame_bytes. Its frame_bytes() returns width * height * 3. The code that makes untouched macroblocks black clears a region with memset to zero, using a stride of width * 3. MacroblockTarget, which the macroblock decoders read, carries only a FrameView, the mode, the mode's quantisation tables, the kernels and a macroblock position. So nothing tells a kernel what the output layout is, or that the output may be smaller than the frame.

For the pixel format, I'll add a format argument to setup with RGB as the default, so existing callers stay unchanged. I'll store it on the decoder. The size check, frame_bytes() and the block-limit pixel count will all use bytes_per_pixel(format) instead of the hard-coded 3. Zeroing no longer means black once there is a padding byte. The X byte has to be 255, so the clearing code will call a fill_black helper instead of memset. The run_fresh comment changes to say "black (zero, padding bytes 255)". FrameView also needs to carry the format so the colour kernels can write each layout, and the grey format writes the luma term alone.

For thumbnails, I could shrink the decoder's width and height. But the macroblock grid and the block limit come from the coded picture, and the bitstream is laid out over the full-size grid. So I'll keep width, height, mb_cols, mb_rows and block_limit as the full picture's, and add a scale field that is 1 by default. The only other allowed values are 2, 4 and 8. The output size becomes ceil_div(width, scale) by ceil_div(height, scale), through out_width() and out_height(), and frame_bytes() uses them. MacroblockTarget gains scale, full_width and full_height. Positions stay full-grid macroblock positions, and the kernels map them into the thumbnail. The observer's areas are in thumbnail pixels. Because scale is set after set-up, setup's capacity check covers the full picture. That is at least as large as the thumbnail, so frame_bytes() still fits. zero_from as it stands walks full-size strides. With a scale above 1 it probably needs the thumbnail's geometry, and that needs a look in the source file.

The edge cases I'm watching for are sides that are not multiples of the scale or the macroblock size, where ceil_div rounds the thumbnail up. Another is a macroblock that maps to less than one thumbnail pixel at scale 8 with 8x8 blocks. A third is the padding byte staying at 255 in the four-byte formats.

Tests should pin down the following:
- Each layout byte by byte against a per-pixel reference: R, G, B, X = 255, and Y as the clamped luma term.
- That the kernels never write outside an exactly sized buffer in any format.
- That undrawn areas come out black in every format.
- That a thumbnail's size and pixels match the reference for odd picture sizes.

The Python Screen takes pixel_format by name and scale as keyword-only arguments. Its buffer shape becomes (height, width, pixel bytes), or (height, width) for grey.